When the lobby command line is refused, the reason quotes the offending field, but a quote or backslash in that field is shown raw. A field such as `a" b` appears as `"a" b"`, so nobody can tell where the quoted text ends. A stray backslash can also be mistaken for one of the `\x..` escapes the message already uses. The refusal should show exactly what was given: a quote as `\"`, a backslash as `\\`. That includes a backslash that arrives as the trail byte of a GBK character. The rest of the quoted field should read as it does today.

Today `Quoted` opens a quote, appends `platform::PrintableUtf8(text)`, and closes the quote. `PrintableUtf8` escapes controls, bidirectional controls and bytes that belong to no UTF-8 character as `\xNN`. A `"` or `\` is printable ASCII, so it passes through untouched. That is the cause: the message's own delimiter and its own escape character can appear unmarked inside the field.

I can't escape them afterwards, on `PrintableUtf8`'s output, because that would double the backslashes of its own `\x` escapes. Instead I split the input at each quote or backslash. Each run between them goes through `PrintableUtf8`, and each split character is emitted with a backslash in front. Cutting there is sound because both characters are ASCII, and ASCII bytes never occur inside a valid multi-byte UTF-8 sequence, so no character is ever split. A byte like 0x81 before a 0x5C is already invalid on its own and is still escaped as `\x81`. The backslash after it then becomes `\\`, giving `"\x81\\"` for the GBK case. I use `find_first_of` on the string and cut the pieces as `string_view`s, so the pieces cost no copies. I also update the comment on `Quoted` to say what is escaped and why.

The test should show the closing quote followed by " is", so the cut point is unambiguous. It should cover `a" b`, a backslash-quote pair (expected as `\\\"`), and a GBK lead byte followed by 0x5C in the user id field. While I'm here, I'll have the test pin DEL, a C1 control (`\xC2\x9F`), and U+2028 and U+2029 as `\x` escapes, and say so in the test's header comment. Whether `PrintableUtf8` already escapes all of those still needs a look. If it doesn't, that function changes too. The existing cases, such as the full-width 5 shown as it is and the GBK bytes escaped, should keep passing unchanged.